The call to RecordChangeEntries inside JournalStore::Write is wrapped awkwardly: its arguments break onto continuation lines at odd points and do not match the project's usual formatting. It should be reflowed so the file is consistent and the formatter leaves it alone. Behaviour must not change.

In JournalStore::Write, after the inner write and PullSizes, the code builds the journal entries with one call to RecordChangeEntries. The arguments are context_, address, space, the old bytes or nullptr when nothing is known, length, data, length again, Sizes(), and an outcome of kOutcomeWritten when rc is 1 and kOutcomeRefused otherwise. The current wrapping puts the call on the declaration line and hangs the arguments under it. That probably differs from what the project's formatter produces, so the formatter would change this spot.

I only reflow it. The initializer moves to its own line after the equals sign, and the arguments line up under the opening parenthesis. I keep the same arguments in the same order, including the ternaries, so nothing about journaling changes. No test is needed beyond the existing Write tests still passing. A formatter check over the file should come back clean.